When a BSP map stores vertex normals that are not unit length, the converted model should still end up with unit normals in the engine's axes. Shading and anything else that reads the vertex normals expect unit vectors, and a map whose normals are, say, five units long should not light or bend differently from the same map with tidy normals. A regression test should lock this in.

The BSP loader reads each map vertex's normal in Quake's axes and converts it into the engine's frame, where Quake's y and z become the engine's -z and y. I suspect it carries the stored length straight through, because nothing I know of in the conversion guarantees a unit vector, and real maps do not always store tidy normals. I would rather normalize once while building the CPU vertex array than ask every shader or consumer to do it. The geometry is built once, and other code, such as tangent generation or bounds work, probably assumes unit normals too. A zero-length normal cannot be normalized without producing NaN, so I still need to check what the loader should do there, perhaps fall back to the face normal, before I trust that path.

The test builds a single floor quad with one texture and gives every vertex the normal (0, 3, 4), which is five units long and tilted towards Quake's y. It adds a light map and a matching light grid so the map converts in the usual way, then requires exactly one geometry and a non-empty vertex array. For every vertex it expects the normal to be (0, 0.8, -0.6) within 1e-6. That checks the length, the axis swap and the sign of z together.